The restore and CSV import handlers in the general settings each list every error type they might see: backup file errors, decoding errors, restore errors, import errors, store errors. Each time an operation gains a new kind of user-facing failure, the handler must be updated too, or the error escapes instead of being shown. We want each handler to show any user-facing failure's message without naming every error type.

Right now `restoreFrom` has four catch clauses, for `BackupFileError`, `BackupExporter::DecodingError`, `BackupExporter::RestoreError` and `StoreError`, and every one does the same thing: call `showImportMessage(error.message())` and return. `importCSVFrom` catches `CSVImporter::ImportError` (through `description()`) and `StoreError`. This is fragile. If anything deeper in the restore or import path throws a user-facing type not on the list, it escapes the settings page. The PDF `RenderError` is moving off `std::runtime_error` onto a shared `UserError` base that takes a `QString` message. So I'll catch `const UserError&` once in each handler, drop the `DecodingError`, `RestoreError` and `StoreError` includes, and include `model/UserError.h`.

This only works if every type caught today actually derives from `UserError` and its `message()` returns the same text. `ImportError` in particular used `description()`, so I need to confirm its text comes through `message()` unchanged. Restore also now rolls back through a `SavepointGuard`, so an exception thrown mid-restore still undoes the partial insert before it reaches this handler. Tests should check that a corrupt backup file, a non-empty profile, a duplicate invoice number, and a malformed CSV each still end in the right message shown to the user, not an uncaught exception.